Journal entries keep their message as text fixed when the entry is written. An entry written without a translator, such as a stopped database merge or an import with a damaged provenance section, reads that way to everyone, whatever language they use. Such entries should read in the current reader's language, in the same words the merge summary or import warning uses. Separately, reading the journal's entries or head cannot report a failure today, so a failed read looks like an empty journal. Callers and tests need to tell the two apart.

Today `Journal::entries()` hands back a plain `QList<JournalEntry>` and `head()` a bare `QByteArray`. If the underlying query fails, the caller gets an empty list or an empty hash. That looks exactly like a fresh database with no journal. For a record whose purpose is evidence, those two cases must not merge. I am changing both accessors to return a result wrapper that carries either the value or an error, matching how other calls here already return `Result<...>`. Every caller then has to unwrap explicitly.

This file's tests only read the journal, so they just unwrap. The one trap is the range-for loops over `Journal(*p.target).entries()`. With a wrapper, `entries().value()` probably yields a reference into a temporary that dies before the loop body runs. So I copy the list into a const local in the loop's init-statement. In the missing-table test, calling `entries().value()` twice is harmless because each call makes and unwraps its own temporary. The download and journal tests elsewhere need the same mechanical unwrapping. In a line like `entries(4711).value().value(0)`, the inner `value()` unwraps the result and the outer one is `QList::value`.

The second need is language. A stopped merge journals a two-line message. The first line is the source's absolute path and the second is the reason. When no translator is present at write time, the stored second line is not in the reader's language. I could translate at write time, which the stored `message` field seems to invite, but the writer's language is not the reader's. A later reader with a different language would still see foreign text. The download path already relies on a stored message number being "told again in each reader's language". So the better shape is a reader-side function that takes a translator and an entry and rebuilds the text from what the entry records. It falls back to the stored message only when there is nothing to rebuild from.

For merges, the rebuilt reason must be the same sentence the merge summary prints. A reader comparing the journal with what they were shown should see identical words. For provenance warnings on import, the rebuilt text should be the file's absolute path, then ": ", then `provenanceWarning` rendered with the reader's translator. The existing check that the stored message contains the untranslated warning should keep passing.

Edge cases matter here. The path line must pass through unchanged, including absolute-path normalisation. The reason line has to come out different from the stored one when the reader's language is English. Otherwise the test would pass even if nothing were re-rendered. Entries whose outcome carries no rebuildable reason should still read as their stored text.

The test pins this down by loading an English translator from the bundled `Language.db` with `sForeignColumnName` set to English and requiring the language database to open. It splits the rebuilt text of the stopped entry into exactly two lines, and requires line one to equal the source's absolute path. Line two must differ from the stored second line and must appear among the lines of `mergeSummaryText(english, source, r)`. The same check in the provenance test covers each damaged-section case. The new includes bring in the merge workflow and outcome-text headers the test now uses.